SetTopMost and SetAlpha are pure virtual on DesktopServices. Every desktop implementation, the in-process test desktop included, must re-implement topmost and alpha handling for our own windows. Each copy can drift from the documented contract. I want one shared behaviour that every implementation gets, so tests exercise the real logic.

Today InProcessDesktop overrides SetTopMost and SetAlpha and keeps its own topMost_ map from handle to bool. Tests read that map through IsTopMost. So the test desktop records a flag instead of running the path that production uses, and the contract in the base class comments can't be checked through it. That contract says these calls are for our windows only, false for any other; topmost keeps position and size; alpha is 0..255 and a value outside that range is not applied. Because these operations only touch our own widgets, they probably can work through OwnWindow in the base class, with no per-platform code. So I'm making them concrete, non-virtual members of DesktopServices. Keeping them virtual with a default would still let subclasses fork the behaviour.

Then InProcessDesktop loses its overrides, the topMost_ map and IsTopMost. Any tests that call IsTopMost need a look. They should check the widget's own window flags or opacity instead. Other DesktopServices subclasses that override these two methods will stop compiling and have to drop their overrides. Tests should pin down four things. A handle that isn't ours gets false. Topmost leaves the geometry unchanged. Alpha 0 and 255 are applied. Values just outside that range are not.